The Acrobat notice hook returns a bare integer whose meaning callers have to guess: 1 means carry on, 3 means update. The form's public fields, such as its request name, state, document and MERIX code, can be reached and changed from anywhere. The notice should return a named result, and the form should expose its state only through accessors. The printing tests need to keep up with both.

At present the presentation hook installed with TFAcrobat::InstalarPresentacion returns an int. The printing code compares the result of ComprobarAcrobat against the literals 3 and 1, so a test that stubs the notice with a lambda returning 1 quietly relies on that magic number. The print path also reads the MERIX reference by reaching through formulario.NodoSolicitud().cabecera().codigoMERIX(), which couples callers to the document tree. The fix is an enum, AvisoAcrobat, with named values such as Seguir and Actualizar, together with read accessors on TFSolicitud: NombreSolicitud(), Estado() and CodigoMERIX(). Changes go through methods such as Renombrar, AdoptarDocumento and PonerCodigo instead of open fields.

In this test the stub must now return AvisoAcrobat::Seguir, so that printing continues as it did when it returned 1. The reference check should read form_->CodigoMERIX(). It still needs to assert a 15-character code and compare it with the cabecera saved to disk, which pins down that the accessor reports what is actually stored. Other tests that cast a stored int to the enum depend on the numeric values staying the same, so I keep those values unchanged.